The GUI test programs cannot run in the Windows build. They look for the skin under a directory fixed into the build, which names the Linux build, and they set up a private XDG runtime directory with a POSIX-only call. The Windows test binaries should find their skin next to themselves and start cleanly, while Linux behaviour stays as it is.

This test main sets the skin with `std::string(TALVORA_BIN_DIR) + "/skin"`. Several other test mains do the same. On Windows that macro points at the Linux build, which runs the peers, so the skin lookup goes to the wrong place. The main also creates a `testsupport::TempDir` and calls `setenv("XDG_RUNTIME_DIR", ...)`. The job and folder locks rely on XDG on Linux, and `setenv` is a POSIX call that is probably not available there.

I'll route the skin lookup through one helper in testsupport, `BuildSkinDir()`, with a separate implementation per platform. The Linux version keeps the macro path. The Windows version takes the `skin` folder beside the running executable. That is better than patching the path in each main. For the runtime directory, I'll guard that block with `#ifndef _WIN32` and leave the locking on Windows as it already is. Whether the lock isolation between test programs still holds on Windows needs a separate look. A useful test is a Windows run where a window loads its layout with no missing-control failures.